The EE bus tests and the bus model each keep their own private copies of the VIF1 and GS register addresses, channel control bits and field layouts. The tests also spell VIF codes, GIF tags and GS register numbers as raw hex such as 0x06008000 or 0x1000000000008000. Readers cannot tell what a read-back packet asks for, and a value fixed in one place can quietly drift from the others. The tests, including the screenshot test, should use the same named definitions the console programs use. The packets and expectations must stay bit-for-bit what they are today.

Today the test file opens with its own constexpr table: VIF1_CHCR, VIF1_MADR, VIF1_QWC, VIF1_STAT, VIF1_FIFO, GS_BUSDIR, FIFO_TO_MEMORY and EE_MEMORY_END. The ReadBack fixture builds its packet from bare numbers. The GS registers are 0x50, 0x51, 0x52, 0x61 and 0x53. The VIF codes are 0x00000000, 0x06008000 and 0x13000000, and the DIRECT code is 0x50000000 | direct. The GIF tag word is 0x1000000000008000ULL | nloop with descriptor 0xE. The field shifts are literal 16, 16 and 32, and TRXDIR is a plain 1. The channel starts with 0x101 or 0x100 and is checked against 0x100, and STAT is masked with 0x1F000003. The bus model repeats most of these under its own names, so the numbers live in at least two places.

What I want is one source of truth. The bus model is switching to the shared EE hardware and graphics headers and keeps locally, besides a few names derived from them, the mode mask, the scratchpad flag, the QWC width, the "zero means all" values, the CT32 pixel size and the start of EE memory. The tests should pull from the same headers. Then a wrong constant shows up as a failing program rather than a test that agrees with the model by accident. So I delete the local table and use the EE_-prefixed names throughout the fixture, the fault test, the masked-path test and the screenshot test.

The VIF codes need a small helper rather than one constant per full word. A VIF code is just a command in the top byte with an immediate below. A local vifCode(command, immediate = 0) that returns command << EE_VIF_COMMAND_SHIFT | immediate reads better than a family of precomputed words. It also makes the MSKPATH3 mask and unmask pair visibly the same command with and without EE_VIF_MSKPATH3_MASK_BIT. The GIF tag I build from its parts: NREG of one, the end-of-packet bit, and nloop, with EE_GIF_AD as the descriptor. A short comment names those parts. Operator precedence works here because shifts bind tighter than |, so no extra parentheses are needed.

Some literals I leave alone on purpose. The fault test reads 0x10009030 and writes VIF0's FIFO at 0x10004000. The point of both is that the bus has no such register, so naming them would suggest they are modelled. The width checks in that same test are different. A 32-bit write to BUSDIR and a 64-bit read of CHCR target real registers at the wrong width, so those take the shared names. The STAT busy check becomes EE_VIF1_STAT_BUSY. The shared definition has to cover exactly the bits 0x1F000003 did, and I still need to confirm that in the header.

In the screenshot test, the BUSDIR expectation becomes EE_BUSDIR_HOST_TO_LOCAL. The read-back fixture restores BUSDIR with that name instead of 0. The read-back test still asserts BUSDIR reads back as 0u, so that name has to be zero, and it says the intent: the bus is left facing host to local. The consoleAddress mask turns into EE_PHYSICAL_ADDRESS_MASK, which must equal the old 0x0FFFFFFF.

No behaviour should change, so the existing tests are the check. The read-back test compares every pixel and requires no hardware faults. The masked-path test needs the unmask word to really release path 3, and the fault test counts exactly four new faults. If any shared constant differs from the literal it replaces, one of these breaks. That is what I want: the packet words stay identical, and the headers are proven to match what the bus model decodes.